Several test suites that drive real engine pages in a page area repeat the same setup. Each builds its own temporary directory, registry hive, settings, scripted questions and page area. Each tears them down by hand, and each keeps its own copy of the run-a-script-and-wait helper and the wait-until-idle loop, often as hand-rolled timer loops. The copies drift and make every suite longer than it needs to be. I want the content-control page tests to use the shared test support the other page suites now use. Their behaviour and timeouts should stay as they are, so that fixes to setup, teardown and waiting are made once.

This suite's init currently creates a QTemporaryDir and a RegistryHive on a registry.sqlite file inside it. It then creates TkrSettings over that hive and a ScriptedQuestions answering false. Next come a ContentControlPart using the lists folder in the directory, and a PageArea whose services pair the profile's page-host factory with the popup blocker as the new-window handler. The page area is resized to 800 by 600 and shown. Cleanup resets these in reverse, with an explicit DeferredDelete flush after the page area goes. The file also carries a local pageScript that spins on an elapsed timer for up to 20 seconds, and a waitIdle loop bounded at 60 seconds.

The other page suites are moving to the shared PageAreaHarness and the pageScript in PageScripts, so this file should follow. The harness owns the directory, hive, settings and questions. It exposes them through settings(), hive(), questions() and filePath(). It builds the page area through start() from a services struct, and supplies waitIdle() and close(). I hold it in a std::optional so that init can emplace it afresh each test and cleanup can reset it. m_settings and m_pages become plain non-owning pointers into it. I pass false to the harness constructor, as ScriptedQuestions was built with false here, while the pages suite emplaces with no argument. That false probably sets the questions' default answer, but I still need to check the constructor to be sure. The services get designated initialisers for hostFactory and newWindows, matching what is built by hand now. Whether start() applies the same 800 by 600 size and show() also needs a look.

One thing does not move. Unlike the pages suite, which now uses a shared engine, this suite keeps its own EngineProfile. The content filter installs itself on that profile, and the profile must be destroyed in cleanupTestCase while the application still runs, not at process exit. I replace the old member comment with one that says exactly that, so nobody folds it into the shared engine later.

Teardown order matters. The page area holds the popup blocker owned by the ContentControlPart. So cleanup first calls m_area->close(), which presumably tears down the page area and flushes deferred deletes as the explicit sendPostedEvents did. Then it resets m_control, and only then resets the harness that owns the settings the control refers to. Constructing the ContentControlPart appears twice, in init and in the test that simulates a later run, so a small makeControl() helper keeps the arguments in one place.

I also tidy the timing helpers. asyncPageScript becomes a QTest::qWaitFor with the same 20 second bound, returning an invalid QVariant if no answer comes. This departs from the old loop's worst case, which returned whatever the last poll gave. The test that checks lists are not compiled before the slow start step used to qWait 1000 ms and then check once. It now uses test::holdsFor over the same 1000 ms, which checks the condition throughout rather than only at the end. That is strictly stronger. The counters test builds fresh TkrSettings from m_area->hive(), and the questions checks go through m_area->questions().

No new tests are needed. The existing cases already cover these behaviours: popups refused and counted, compiling only on StartFilterLists, Shift+right-click asking for a pattern, the dialogs, allowed sites via F8, and counters persisting across TkrSettings instances. They must still pass unchanged. The one to watch is the deferred-compile test with holdsFor, which would catch a premature compile the old single check could miss.